Our short-lived SQLite connections to recording folders open every database read-write, and would create the file if it were missing. A read can therefore modify the user's file, for example by folding a left-over write-ahead log into it, and a stuck lock from another program can stall a worker for an unbounded time. Recording folders are not trusted, yet a symbolic link at the database's name or at one of its companion files would redirect SQLite's writes elsewhere. Readers should leave the file untouched, writers should only open an existing file, lock waits should be bounded, and linked targets should be refused.

Today the scoped connection only sets the database name on a QSQLITE connection. The driver's default then opens the file read-write and creates it when it is absent. Every reader therefore has write access, and closing it can checkpoint a stale WAL into the user's file. No busy timeout is set either, so there is no stated bound on how long a statement waits for another program's lock. I want the constructor to take an access mode and a timeout, so that no caller can fall back to the old default. Read-only can use QSQLITE_OPEN_READONLY. For read-write, the plain driver option would still create a missing file, so I go through QSQLITE_OPEN_URI with a file URL ending in mode=rw. QUrl::fromLocalFile with full encoding should keep odd characters in paths intact.

SQLite opens the -journal, -wal and -shm files by name next to the database and writes into them. Even a reader writes into the shared-memory file. So I add a helper that reports the first of these that is a symlink, and another that flags a path which is a link (a dangling one included) or exists but is not a regular file. The callers in RecordingState and the file generator need to check these before opening or writing. Callers that want to treat lock contention differently need isBusyError. It masks the native code down to its low byte, so extended codes count as SQLITE_BUSY (5) or SQLITE_LOCKED (6). A non-numeric code yields false.

Tests should pin down five things:
- A writer does not create a missing database.
- A reader leaves a database with a leftover -wal byte-identical.
- A link at -shm or at the database itself makes the caller refuse to open or write.
- An extended busy code is recognised.
- An empty native code is not recognised.